The SDL window test only proves that clicks and typed text reach the UI. It never checks that a task posted to the main run loop from another thread wakes the loop while it is asleep waiting for events. If that wake-up breaks, the posted work sits until some unrelated timer or input comes along, and nothing in the test would notice. I want the window test to also post from a background thread once typing is done. It should fail, with a clear message, if that post does not run promptly after being posted.

Today the window test clicks a button through SDL's event queue and then types "pawn" into a text field. When the field fires ControlEventEditingDidEndOnExit, it records the text and calls Application::shared().terminate() directly. Everything is driven by events on the main thread, so the run loop's cross-thread wake path is never used. A broken wake-up would only show up as latency somewhere else, never in this test.

The right moment to test it is after typing finishes, because the loop then has nothing else to do. Instead of terminating in the field's target, I start a std::thread that sleeps about 200 ms so the loop has settled into its wait. It takes a steady_clock timestamp and calls RunLoop::main().post with a closure. The closure measures how long it took to run, stores that in a new wakeDelay field on Outcome (starting at -1), and then terminates. The only timer still pending is the give-up timer at kGiveUpAfter (20 s), so if the post reached the loop quickly, a wake-up must have happened. I considered a timer or another SDL event, but those would wake the loop by themselves and prove nothing about post.

The thread needs an owner. I keep it as poster_ on WindowTestDelegate and join it in the destructor, so it cannot outlive the delegate it captures through `this`. The closure writes outcome_ on the main thread, but the thread itself touches only the run loop's post. I'm assuming post is meant to be callable from any thread; I should check that in RunLoop, and check how SDL's wait is interrupted. One edge case is that the editing target fires twice. Assigning to a std::thread that is still joinable would then call std::terminate. I assume the target fires once, but I should confirm that.

In main, after the click check, I fail when wakeDelay is still negative (the post never ran) or larger than kWakeWithin, which I set to 5 s. That is well under the give-up time, so a loop that only comes round when the give-up timer fires still fails. The message prints the measured delay. The file header comment needs to mention the third step, and I need to include <thread> and <chrono>. The idle-present check stays where it is.